The package header still ties package creation to the whole capture session, even though creating a package only needs the open process. It also reports missing package contents through a bool plus an out-string, while the rest of the package code reports failures as rResultado. Package creation should take just the open capture process, and the completeness check should return a result carrying the reason. That keeps callers uniform and decouples packaging from session state.

Right now CriaPacoteProcesso takes a TSessaoCaptura& but only reaches into sessao.ProcessoAtual. The capture session is being split, with the definitions (ListaSources, ListaClasses) and the open process (TProcessoCaptura) becoming separate pieces. So packaging should depend only on the process part. I'll change the forward declaration from TSessaoCaptura to TProcessoCaptura and switch the parameter type. In the implementation the parameter becomes `aberto`, because `processo` is already the local for CaptureProcId. The session probably still derives from or holds a TProcessoCaptura, so existing callers passing the session should keep compiling. Still, every call site needs a look, and so does ListaArquivosProcesso, which gets the same narrowing.

PacoteCompleto returns bool and fills `motivo`. Its helper ConfereMembros does the same. RecuperaProcesso has to clear `motivo` between the two checks, and it falls back to "pacote não encontrado" when the string is empty. I'll make both functions return rResultado with ECodigoResultado::Pacote and the reason as the message. Thrown exceptions from TLeitorZip map to a failure carrying e.what(). In RecuperaProcesso, a missing package becomes an explicit Falha instead of relying on an empty motivo. That removes the clear-and-reuse hazard.

Edge cases: if the temporary package is complete but the rename fails, it is still traced as discarded. The message then comes from a successful result, so it is probably empty, and I'll leave that behaviour as it is. Tests should cover several failures, each returning Pacote with the same text as before: a wrong member count, a mismatched member, a differing index text, and an unreadable archive.